The search-window test checks the state after a search ends with two separate assertions: the Stop button is disabled, and Label1 shows the last path. I want this as one end-of-search condition, in line with the current effort to trim and simplify the test suite.

Right now the test first verifies that `cmdStop` from `child<QPushButton>(form, "cmdStop")` is not enabled. It then uses a separate `QCOMPARE` to check that `text("Label1")` equals `paths.last()`. Both describe one fact: the search has finished and the label shows the last folder visited. Other tests are being cut back at the same time, such as the large file write in the copy test and the second search in the session abort test. So I fold these two checks into a single `QVERIFY` with `&&` instead of keeping two statements. The checks that come before and after stay as they are: the `Label6` count, the message texts and icon, and the `hit` search branch.

The trade-off is diagnostics. When the label is wrong, a failing `QVERIFY` no longer prints the actual and expected text the way `QCOMPARE` does. I accept that for a condition this simple. The test should still fail if either the button stays enabled or the label differs from the last path.